The handling of an XRQ unit that is still sending an earlier download only works inside the windowed program. It is bound to the serial form and reports its progress only to a status panel. A collection run without windows needs the same behaviour: keep the stray bytes in a tail file, say how much has arrived, and report when it ends. That run has only a serial session and no panel. Separately, the code that names the tail file with a local-time stamp copies the naming used for kept captures, so the two can drift apart.

Today `keepEarlierSending` takes a `TFormSerial&` and a `StatusPanel*`. It wires `OnEarlierSending.began`, the progress path and `ended` on the session. Progress text ("The XRQ unit is still sending an earlier download: … so far; the next command waits for its end") goes only to the panel, and the progress lambda returns early when the `QPointer` to the panel is null. With no panel, nothing is shown while the unit keeps talking. `EarlierTail::create` builds its file name itself. It takes a `yyyy-MM-dd_HH-mm-ss` stamp, tries up to 999 suffixes with `O_EXCL`, stops on any error other than `EEXIST`, and falls back to reporting `folder + stamp + "_tail.txt"`. That is the same loop as in `CaptureSink::createKept`, with only the suffix different.

The collector now owns a `session::SerialSession` directly, with no forms, so the function has to take that type. The serial form probably still presents the same `OnEarlierSending` hooks through it, which is worth checking at the callers. For reporting, I add an optional `std::function<void(const QString&)> progressShown` next to the panel rather than inventing a fake panel for the headless run. Both stay optional. The progress lambda bails out only when there is neither a live panel nor a callback. It builds the text once and gives it to whichever is present, then restarts the `shown` timer so the 250 ms throttle still holds. On `ended` the callback receives an empty string, matching the panel's `setProgress({})` clear. The panel's outcome and the `told` text are unchanged. Existing windowed callers can pass an empty function and keep today's behaviour.

For the file name, I move the loop into a shared `createStampedFile(folder, suffix)` next to `createKept`. It returns the path it tried, the descriptor and the errno it saw, and `createKept` uses it with ".txt". `EarlierTail::create` passes "_tail.txt". On failure it restores `errno` from the returned error before calling `failed(tail.path)`, because `failed` probably formats with `errno`, and the intervening calls may have clobbered it. When all 999 names exist, the helper hands back the bare stamped path with the last `EEXIST`, so the message matches what was reported before. A default-constructed `StampedFile`'s `fd` does not matter to the success test, since every return from the helper comes after `fd` has been set by `::open`.

Other places change with this. The declaration of `keepEarlierSending` and its windowed call site need the new parameter. The include moves from `serial/fSerial.h` to `session/serial_session.h`, and `QDateTime` is no longer needed here. The collector must call this with its session, a null panel and a callback that writes to its console.

Tests should pin down several things. With only the callback and no panel, the progress text arrives during sending and an empty string arrives at the end. With a panel alone, behaviour is as before. A second tail created in the same second gets the "_2" name. A folder that cannot take the file reports the attempted path with the real error, not `EEXIST`.